Listing the accounts a service has in the secret store costs memory that is never given back. Each listing leaves behind one object per stored item, locked items included, and the secret library keeps those objects for as long as the service connection lives. A long-running agent that lists accounts often keeps growing for no reason. Listing should return the same names as today: the account attribute of every item under the service, locked or unlocked, with items lacking an account skipped. It should also leave nothing behind from one call to the next.

Today accounts_on opens the default collection, builds a "service" attribute table and calls secret_service_search_sync with SECRET_SEARCH_ALL. That returns a GList of SecretItem objects, which take_items wraps, and the function reads each item's attributes for "account". Our own references get dropped, but the SecretItem proxies are what libsecret holds on to, so each search adds to memory that outlives the call. Freeing the list more carefully will not fix this. The retention is inside the library, so the fix is to never ask it to build item proxies.

I will search with secret_service_search_for_dbus_paths_sync instead. It gives back two string vectors of object paths, unlocked and locked, and no proxies. I will hold both in StrvPtr so they are freed on every exit, then merge them into one vector with append_paths, keeping locked items as before. For each path I will read the Attributes property of org.freedesktop.Secret.Item with a plain org.freedesktop.DBus.Properties.Get call. It goes over the service proxy's own connection and bus name, expects the reply type (v), and uses NO_AUTO_START. I unwrap the variant and accept it only if it is a{ss}, then look up "account". Items whose attributes have another shape, or no account, are skipped the way missing accounts are skipped now. I still need to check that StrvPtr, VariantPtr and append_paths exist with the ownership I assume, and add them if not.

For errors, a failed search still reports "SearchItems". A failed Get reports "Get Attributes" and fails the whole listing. That is stricter than skipping, and one case worth thinking about is an item deleted between the search and the Get. I accept the error there for now rather than hide it. The search result is also checked through its gboolean return, not only through the GError.

A test should pin down that accounts come back from both locked and unlocked items under the service. It should check that items without an account attribute are left out, and that a service with no items gives an empty list. If the test harness allows it, the test should also show that repeated listings do not add cached items to the service object.